When picking a colour from the screen fails, for example because the screen under the pointer cannot be read or another program holds the pointer or keyboard, the pick ends with no word of why. Users should be told the reason near the pointer, and it should also be logged.

In ColourActions::pickFrom I connect the picker's picked and cancelled signals. On cancel the read-out goes back to the colour it showed before. The picker is now going to end a pick on its own when it cannot do the job. That happens when the screen under the pointer is unreadable, when another program holds the pointer or keyboard, or when the clicked pixel is transparent. In each case it emits failed with a reason and then cancelled. If only cancelled is handled, the failure looks exactly like the user pressing Esc, which is confusing.

So I'll connect failed to a lambda that does two things. It logs with qWarning, which gives a trace for debugging. It also shows a tooltip at QCursor::pos() that names the reason, with m_window as the widget. A tooltip near the pointer is light and fits a quick action better than a modal dialog, and it needs no new widget. The read-out restore can stay with the cancelled handler, because cancelled still follows failed. That means failed must not touch the read-out again. This needs the QCursor and QToolTip includes.

A test should check that when failed fires, the read-out still returns to its earlier value. It should also check that m_picking is reset when the picker is destroyed.